The start-up argument test lists more cases than it needs. Several rows repeat behaviour that another row in the same table, or probably another test, already pins. I want the table trimmed to one representative case per kind of start: window, named command, help, version, unattended job, file to open and usage error. The suite stays easy to read and cheap to keep when messages change.

The table in EachStartIsRecognisedAndAWrongWordIsNamed maps argument lists to a ProgramStart and an expected message. Today it checks `convert`, `check` and `mux` each as Named. It checks an incomplete job (`-1 none film.srt`) as Window. It checks two unknown options, `--bogus` and `-v`, as UsageError with the full "Try 'quillet --help'." text. I mean to keep `convert --bogus` for Named, the empty list for Window, and `frobnicate x.srt` for UsageError. That is one row per start kind, plus the bare-word and IFO file rows.

Dropping rows is a trade. I lose the only direct check in this table that a top-level unknown option yields UsageError with that hint. I also lose the check that a half-filled job falls back to the window and does not run unattended. Before I remove them I need to confirm elsewhere that `check`/`mux` parse as named commands, that unknown top-level options still give the hint, and that the incomplete-job fallback is tested. If any of these is not covered elsewhere, I keep its row rather than leave it unpinned.